Compacting the database currently builds every new body whole in memory, next to the old bodies. On a large database that can need more memory than the machine has, and the commit fails. We want the compactor to work within a bounded amount of memory, writing the installs a group of nodes at a time, while producing exactly the same bytes, the same errors and the same progress as before. That includes databases whose entries were not made by the normal node-list builder, and single nodes too large to fit the budget.

The compaction tests today call compactBodies with nodes, installs, titles, entries and a recording reporter. They compare the result against a record-by-record reference over thousands of random databases, once with ordinary entries and once with odd ones. That comparison is what I trust to keep the rewrite honest. But the random databases are small, so with the engine's normal memory budget everything fits in a single window. The new paths would then never run: the boundaries between windows, and the case where one node's runs do not fit alone.

I am rewriting the compactor to gather each node's live installs as runs and write them a window of nodes at a time. So compactBodies takes a run-memory budget, and the tests need to pass one through. I'll add a defaulted runMemory argument to the local compact helper and to expectSameAsRecordByRecord. It stays 0 in the existing tests, which probably means the engine picks its usual budget, so they keep their meaning. The engine seems to hold a lower limit of several megabytes for real use. I still need to check that an explicit small budget from a caller is honoured rather than raised to that limit; otherwise the new test proves nothing.

The new test runs the odd-entries comparison over 1000 seeds with budgets for one, two and five runs, at 16 bytes per run. One run forces every node into its own window and sends any node with more than one run down its own copying pass. Two and five runs mix windows that hold several nodes with nodes that overflow. The test should pin down identical error text, identical node, install and title bytes, and identical progress for every seed. If the size of a run ever changes, the 16-byte figure in the comment needs revisiting.